The blower-reading and belt-reading fault event builders are two copies of the same body. Each validates the fault code and builds the reading array, writes the fault head and the oven state, then emits the array. The only difference is the JSON key, "fanset" or "bake_tm". Any fix or format tweak has to be made twice, and the two copies can drift apart. I want one shared implementation behind both public functions. Their signatures, return values and produced JSON must stay exactly as they are today.

Today create_telvo_fault_blower_reading_event and create_telvo_fault_belt_reading_event both do the same four things. They return -1 when fc is null or when build_int_array_block fails to fit the values into a KOR_TELVO_BLOCK_LEN buffer. They then write fault_head with the fault code and fs, followed by ", \"state\" : " and the state number. They emit the array under a key and close with " }". Finally they return w.finish(). The key literal is the only thing that varies, so this is plain duplication rather than a real difference in behaviour.

I'll pull that body into a file-local helper in an anonymous namespace. It takes the key as a const char* and builds the key by writing the quote, the key, and then "\" : " in pieces. Both public functions become one-line forwards that pass "fanset" or "bake_tm". This keeps the exported API untouched and adds no new symbol to the header. I'm deliberately not making this a table or a generic "fault with N fields" builder. The neighbouring event builders, such as the tc reading with its extra temp argument, have different shapes. Forcing them into this helper would make it harder to read than the duplication it removes. Other near-identical pairs in the file probably deserve a look later, but that's out of scope here.

Behaviour has to match byte for byte. That covers the separators and spacing, the order of the checks (null fc short-circuits before the array is built), and the -1 returns. A test should compare the full output of each function against fixed expected strings for a normal count and for an empty array. It should also check that a null fc returns -1, that an oversized count returns -1, and that a too-small out_len gives whatever error finish() reports.